The ACARS decoder assumes nothing else touches an hour file while it holds it. When another process cuts that file, the decoder keeps writing as if nothing happened. That can leave records without their tail number or observation time, or a file that netCDF cannot read. When an hour file has a second name (a hard link from outside the store, or a backup link made while the decoder runs), the decoder's writes change that other name too.

The wanted behaviour:
- A cut is noticed and logged.
- The file keeps only its whole records, or is set aside if none are whole.
- A bulletin that could not be stored can be requeued and then lands.
- A file with several names gets its records in a copy of its own, and the other name is left as it was.

The ACARS run fixture has one helper for hour files today. `records(hour)` builds the hour's path and counts its records, returning 0 when the file is missing. That is enough for the restore-from-copy test, but the new cases need more. I need the path itself, so a test can `truncate` or `link` it. I need a way to see whether any stored record is blank. And I need a clean stop whose exit code is checked. So I'm splitting the path out into `hourFile(hour)` and having `records` use it. I'm adding `blankRecords(hour)`, which counts record lines that contain " tailNumber= " or " timeObs=0,". I'm also adding `stop()`, which sends SIGTERM and expects exit 0 within 30000 ms. The line reader comes from the stored-records header, which is probably why the include changes.

The underlying problem is that netCDF keeps its own descriptor on an open file. If the file is truncated underneath it, later writes leave a hole. The record count in the header then claims records whose bytes are zeros, which show up as empty tail numbers and zero times. With a hard link, writing in place writes every name at once. On the library side, the plan is to remember which descriptor netCDF writes through, recorded per ncid with its device and inode. That lets the decoder take writes away from netCDF when a file must get nothing more, instead of trusting netCDF to stop.

For the cut test I'm using two sizes after the first bulletin has stored 16 records. At 41000 bytes the cut falls inside the records; at 30000 it falls inside the station table before them. The comment gives the template's size as 40264 bytes. Below that no record can be whole, so the file should end up renamed with a ".damaged" suffix. Above it, the file stays in place with only its whole records.

In both cases the log must say "it was cut from ", and the next bulletin, the full ".all" one, is set aside rather than written into a broken file. I check the result after the stop, and no counted record may be blank. Then I move the set-aside bulletins back into the ingest directory, restart, wait until the queue is drained, and expect all 24 records with none blank. That pins down that nothing was lost, only delayed.

The second test covers the two ways an hour file gets a second name. In the first, a copy of the template outside the store is linked at hour 12's name while the decoder is stopped. In the second, a backup link is made after the first bulletin has stored its 8 records. After the full bulletin, the outside file must still match the empty template and the backup must still hold its 8-record state, while the store's file has 24 records. The log must mention "had 2 names" at least twice: `find` and `rfind` differing rules out both "never" and "only once". Having the decoder give the store its own copy rather than refuse the bulletin keeps the data flowing, and the link holder's view stays untouched.

Edge cases to keep in mind: the cut must be noticed before the next write, not only at close. A file cut to exactly the template's size probably belongs with the aside case, but I'm not testing that boundary. The restart must not count the damaged file's records twice. The related tests elsewhere, for odd names such as symlinks, FIFOs and directories, and for descriptor limits, exercise the same open path. They should keep passing once the library tracks write descriptors.